The header comment lists Vec2Normalize among the functions that reproduce the portable bits by computing in double and rounding once. Its description should match how this set actually normalizes a 2-vector and how accurate it is, so callers don't expect bit-exact agreement.

The header groups Vec2Normalize with the determinant, inverse, quaternion routines and the rest that "compute in double lanes and round once," tagged "the portable bits." For this set, Vec2Normalize probably refines the float reciprocal square root estimate in double instead of doing a full double square root and divide. That gives a result good to about 2^-43 before the final rounding to float. It is very close to the round-once result but not the same promise. Leaving it in the bit-identical list would lead someone to write equality tests against the portable path that could fail on rare inputs. I still need to confirm in the implementation that this is really what Vec2Normalize does here, and that the 2^-43 figure holds for the number of refinement steps used.

I'll take Vec2Normalize out of the round-once list and give it its own sentence saying how it works and how accurate it is. The Vec3Project/Vec3Unproject note and the Vec4Normalize/QuatNormalize guard note stay unchanged. I won't claim any timing for the new path.

A test should compare Vec2Normalize against a double-precision reference and check that the relative error stays within a bound that covers about 2^-43 plus the final float rounding. It should not require bit equality with the portable path. Inputs should include very small, very large and axis-aligned vectors.